The test support code and many test files each carry a private copy of the same "read a whole file into a string" helper. The copies go by ReadAll, Read or ReadFile, or sit inline as ifstream/ostringstream blocks. The reading behaviour should live in one shared place that every test uses under one name, so it no longer drifts or gets copied again.

In the sound server support file, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WritePadded uses it to load the wave bytes, and Start uses it to append daemon.log to its error message. The script runner keeps an identical ReadAll that takes a filesystem path. Several test files define their own Read, taking either a std::string or an fs::path. The record test has a ReadFile built on stringstream, and the steps, seams and state-text helpers inline the same four lines. I'll move the function into a shared support/read_file.h and call it Read, since most tests already use that name. It needs to accept both std::string and std::filesystem::path arguments, like Read(dir_ / "daemon.log"), so the signature should probably take a path. That matters because a string converts to a path implicitly.

In this file I drop ReadAll, include the new header and switch the two callers. Binary mode has to stay, so the RIFF chunk parsing in WritePadded gets the exact bytes. A missing file should still give an empty string rather than throw, because Start relies on that for the log message. The existing tests that compare logs and state dumps byte for byte already cover this, so no new test is needed.